Setting the border style on an image control at run time does nothing visible today. An image has no window of its own, and changing its border only makes sense if the image is erased, sized again with or without the frame, and redrawn. Right now the property value changes but the image keeps its old size and look. The border should take effect at once: a bordered image grows by a pixel on each side, shows its frame, and still draws its picture. This needs a test in the picture probe form.

In pa_set_border, when the value changes, the setter calls recreate(o) unless the object is a form in design mode. That works for controls backed by a native window. A windowless image has no frame_window, so rebuilding it does not bring back the border or the size. The border is drawn by the image's own painting, and its size comes from the natural-size calculation. I will treat the windowless image as its own case. I repaint it first so the old area is erased. Then I call obj_natural_size (sizing for run time, not the designer) so it takes the size with or without the border. Then I repaint so it draws at the new size. Forcing a recreate here would mean giving images a window path they don't have. Bailing out early when there is no object or the value is unchanged keeps the existing behaviour for other controls.

For the test, the probe's image variable becomes a global so a new F8 handler can set "border-style" to 1 on it and report its size through a note. The red image is 12x8 in the earlier assertions, so with a pixel added on each side the note should read "14x10". Outside the designer there is no inset: the frame is drawn first and the picture over it from the top-left corner. So the red count should stay at 12*8, and the frame should show only on the right and at the bottom. That is at least 14 + 10 - 1 black pixels, since the corner is shared. I check these with xtest::eventually, because the repaint is asynchronous.